In editing mode, list rows show no delete control and no Delete confirmation button. The only way to delete a row is to call the table's confirm-delete entry point directly, so tests skip the steps a payer actually goes through. Deletable rows should get a tappable minus control that brings up a Delete button. Only tapping that Delete button should commit the deletion, which lets the list tests drive deletion through the real UI.

Right now the QVListView deletion tests call `confirmDelete` on the table with an index path. That checks the owner callback and the "row stays until confirmed" behaviour, but it never proves that a payer can reach deletion by tapping. The table cell already indents for editing (`indentsForEditing_`, `kEditingIndent`) and has no views to tap in that space. My plan is for each cell to own two buttons and lay them out itself. The first is an editing control across the indent strip. The second is a red Delete button pinned to the trailing edge. Both show only while the cell is editing and its editing style is Delete. Tapping the Delete button works out the cell's index path and calls the existing `confirmDelete`, so the commit path stays exactly as it is today. Leaving editing has to clear any pending confirmation.

In the list tests I replace the direct calls with taps through `screen.cell(...)`. Between the two taps, the owner's events must still be empty, because the control on its own deletes nothing. After the confirmation tap, the test should see "deleted 1 @0.56" with the row still present. The last-row test follows the same two-tap route before `refreshListAfterDeleted`.